I want tarvel-calc to compute every load combination in a .tarvel project file and print the same CSV as --csv, with the worst case on stderr. Combined with --report, it should also write a project calculation report. Today only ad-hoc CSV input and single cases are supported, so project files cannot be checked or documented from the command line.

Today `writeBatch` does two jobs in one call. It runs the static `compute` over the table, then formats the CSV and the governing-case summary into strings, and the caller never sees the `CaseOutcome` values. That was fine for --csv. A project report, though, needs those same outcomes to build its case table, and running the batch a second time just for the report would double the cost. It could also print the progress line twice.

So I am splitting it in two. `computeBatch` runs the cases on all cores and returns `std::vector<std::optional<CaseOutcome>>` in input order. `formatBatch` takes that vector and writes `out` and `summary` exactly as before. The compute function comes out of the anonymous namespace, and `caseLabel` stays inside it. In the main program, a shared table writer calls both halves and can hand the results on. The --csv path should keep producing byte-identical output. The unchanged `named` logic already covers `options.project`, so the name column appears for projects too.

A test should check that --csv output and the summary are identical before and after the split. It should also check that the project path's outcomes match the CSV rows in order, including the failed cases that come back as nullopt.